Listing a document's form fields today gives only the terminal fields, the ones whose kids are only widgets. A caller who also needs the intermediate fields that hold other fields, such as "person" above "person.name", has no way to get them in the same stable order. Enumeration should be able to include those parents, each listed before its children, while existing callers keep getting terminal fields only.

Right now formFields runs detail::walkFields over the document and keeps a field only when the callback reports it as terminal. Non-terminal nodes still reach the callback but are thrown away. Since the walk already visits every node in the stable order, the cheapest fix is to add a boolean includeParents that defaults to false and to keep a node when it is terminal or when the flag is set. A separate walker would only duplicate the traversal and could drift from the order the terminal list uses. With the default, existing call sites compile unchanged and behave as before. The header comment should say that parents come before their children. That depends on walkFields visiting a parent before its kids, which I should confirm in walkFields.

In the test, I'll check that the existing form yields "person", "person.name", "person.city", "total" when parents are requested. That pins down three things: the parent is included, it comes before its children, and a field that is its own widget ("total") still appears only once. The default call must keep returning only the three terminal names.